Two platform implementations of `resolve` each contain the same loop that copies getaddrinfo results into `Address` values. Any fix to one copy can be missed in the other. The copying should live in one shared place so both platforms produce addresses identically.

Today this `resolve` returns empty when the host is empty or networking has not started, and also when getaddrinfo fails. Otherwise it walks the `ai_next` chain and builds each `Address` from the family, socktype, protocol and the raw `ai_addr` bytes up to `ai_addrlen`. The other platform's `resolve` repeats that walk word for word. I'll put the walk in the header next to `Address` and call it from both files. I'm making it a template over the addrinfo type so the header doesn't need either platform's socket headers. Both callers keep their own getaddrinfo call, their own guards and their `freeaddrinfo`.

The copy has to finish before `freeaddrinfo` runs, and the order stays that way. A null list gives an empty vector. Since the early-exit paths no longer need a named vector, they can return `{}`. A test should check that a numeric host like a loopback literal resolves to addresses whose byte length matches the family, and that an empty host returns nothing.